When wavepick is ended by a signal such as SIGTERM while it is running the external "width" program, the program it started is not reliably ended with it. "width" can keep running after wavepick has gone and may write into the working directory after the run is over, leaving debris that the user did not ask for. What is wanted is that a signal passed on to wavepick also ends the program it is running. wavepick should wait for that program to finish before it ends itself with the same signal, so that nothing touches the directory afterwards.

Today wavepick probably only looks after its own state when a terminating signal arrives. The existing ending-signal tests, such as the SIGXFSZ file-size case, check that the run ends by the right signal and leaves only the expected files. Nothing yet covers a child process still running at that moment. If wavepick dies without passing the signal on, or without waiting, "width" is orphaned and keeps going with the run directory as its working directory. The fix belongs in wavepick's signal handling and child management, which I still need to read closely. It has to forward the signal to the running child, reap it, and then re-raise the signal so the exit status still reports SIGTERM.

The test needs a "width" that is sure to still be running when the signal arrives, and whose identity I can check afterwards. A small shell script placed first on PATH does this. It writes its pid to width.pid and then uses exec to become sleep 30, so the recorded pid is the sleeping process itself. I send SIGTERM through run_and_signal after 700 milliseconds and require three things. The whole run must take under 20 seconds, which catches a wavepick that simply waits out the sleep. The outcome signal must be SIGTERM. A probe with kill(pid, 0) must fail with ESRCH.

There are a few edge cases. If the pid file is missing, the signal arrived before "width" started, and that is a setup failure rather than the behaviour under test, so it gets an ASSERT with its own message. If the child survives, the test kills it with SIGKILL before reporting, so a failure does not leave a stray sleep behind. Pid reuse within this short window is unlikely enough to accept. The test needs cerrno for errno and ESRCH, and optional because read_file returns an optional string.